Each typed collection (user profiles, records, record tables, level records, level record tables) repeats the same hand-written lookup and add code around the untyped item list. I want that shared so that adding and looking up items works the same way everywhere and is less error-prone.

Today TUserProfileCollection::GetItem queries IUserProfile from Items().GetItem(key). FindOrAdd creates a TUserProfile, sets its name, and writes straight into the untyped list with Items().Add(profile, false, name). The record, record-table and level-record collections each carry near-identical GetItem/Add pairs, and every one of those Add overrides also skips a null item. I am moving all of them onto one template base, TTypedCollection, parameterised by item interface, collection interface and storage base. Each class's GetItem then becomes a one-line forward to Find(key) in the header, so the out-of-line version in this file goes. I prefer this to keeping per-class copies because the copies already differ slightly.

In FindOrAdd I call the typed Add(profile) rather than reaching into Items(). The stored key probably comes from the profile's own name, which SetName has just set to the same string, so lookups by name should behave as before. That still needs a check against the base's Add. A test should show that FindOrAdd with the same name twice returns the same object and does not add a second entry. It should also show that GetItem finds a profile by name and by index, and that SetCurrent picks the right one.